The corruption sweep keeps a list of known edits that the decoder may accept as a whole image. That list covers flipped bits in Huffman-coded JPEG scans and in TIFF JPEG strips, but not bytes zeroed, dropped or duplicated in them. The decoder now refuses a Huffman scan that still has data left when it reaches its last block. Even so, the codes often realign after a few wrong ones, and the damaged file then decodes as another valid image. The sweep should count these cases as expected open findings, not report them as missed damage, and the list's explanation should say why.

The sweep table `kOpenFindings` pairs a family and an edit name with a flag. The flag says whether the finding holds only when a tail is in the same chain. The comment above `TOpenFinding` explains each kind of accepted damage: arithmetic-coded scans have no spare bits, a flipped Huffman bit makes another coefficient of the same length, PCX runs can realign, and tails can replace pixel data. For Huffman scans, only "flip bits in a scan" (JPEG) and "flip bits in JPEG data" (TIFF) are listed. The arithmetic-coded scans already have all four edits.

The new left-over check, used through `JpegScansLeaveNoDataOver` and by the TIFF path for JPEG-compressed strips and tiles, catches a scan whose codes reach the last block with entropy-coded data remaining. That catches many zero, drop and duplicate edits, but not all of them. A Huffman stream resynchronises quickly: after a few misread codes it is often back on code boundaries. It can then need exactly as many blocks as before, and the scan ends in its last byte. Nothing distinguishes that from a valid coding of a different picture. I can't tighten the check to catch this. The only remaining signal would be the pixels themselves, and those carry no check value. So the honest step is to record these three edits as open findings, for both the JPEG family and TIFF's JPEG data.

All six new entries take `false`, because these findings do not depend on a tail. I'm rewriting the comment so it states where the refusal happens and why realignment escapes it, while keeping the PCX and tail explanations intact. The sweep with its fixed `kSeed` should then pass without flagging these edits. Edits that leave data over should still be refused. The TIFF strip tests that insert 1, 2, 7 or 16 bytes before a strip's end of image pin down that part.